A video output name that happens to look like an FFmpeg address is misread today. A name such as "pipe:a.mkv" sends the video to standard output, and "file:f.mkv" writes to "f.mkv" instead of the file that was named. The video should always be written to exactly the file the user names, whatever characters the name begins with.

Right now video_open passes path straight to avformat_alloc_output_context2 and later to avio_open. FFmpeg treats both strings as addresses, not file names. Anything before a colon that matches a protocol gets interpreted: "pipe:" goes to a descriptor, "file:" is stripped. The file the user named is then never the one written. I'll build one string, "file:" followed by the path, and give it to both calls. Adding the prefix forces the file protocol, which then treats everything after it as the literal path, so "file:pipe:a.mkv" and "file:file:f.mkv" name those exact files.

Both calls need the same string. The muxer keeps the name it was given, and the MP4 muxer opens it again at the end to move its index to the front. If only avio_open got the prefix, that second open would still misread the name. The header comment on video_open should say the path is a file name and never an address. Streamed paths, meaning pipes and devices, are opened through the file protocol as well, so that probably still works but needs a look. A test should write to names like "pipe:a.mkv" and "file:f.mkv", including an MP4, and check that exactly those files appear with nothing going to stdout.